A calibration run against a standard spectrum that has no visible edge, whether it is flat or its jump is lost in noise, goes ahead without any warning. The shift map it produces then looks valid even though it means nothing. The spectrum object should be able to say whether it really shows an edge, so that the user is told when a standard has none. The spectrum tests should pin that judgement down.

At present, XafsSpectrum carries the fitted edge jump dMut, alongside pre and post line fits that have rms scatter. Nothing turns these values into a yes/no on whether an edge is there. The calibration code wants to warn when the standard shows no edge. So I am adding showsEdge() on the spectrum rather than putting the test inside Body. That keeps the rule with the data it depends on, and it can be unit-tested here. The rule is this: dMut must be finite and positive, and it must not be smaller than both the pre rms and the post rms. A jump that falls below the scatter of only one line still counts as an edge. A NaN or zero jump does not.

In the spectrum tests I want three cases covered. The clean step edge must report an edge. The edgeless spectra give dMut of exactly 0, so they must not. The noisy jump case is the subtle one: the plain normalization does find a midpoint near 9000 and a positive dMut, yet the jump is lost in the scatter about both lines. It must therefore report no edge, even though dMut is above zero.